When our code runs more than ten times faster than the baseline, the benchmark comparison lines print the ratio as 0.00 x, or close to it. That hides how large the speedup is. Small ratios should show their significant digits, and ordinary ratios should keep their current two-decimal look.

PrintComparison prints oursMs / baselineMs with a fixed %.2f. Any ratio below 0.005 rounds to 0.00, and anything under 0.1 keeps at most one significant digit, so a large speedup looks like nothing. The millisecond values beside it still go through Format, so only the ratio loses precision. I could switch to %g everywhere, but that would change the familiar two-decimal output for normal ratios, and %.2g would turn something like 1.234 into 1.2. So I keep %.2f when the ratio is at least 0.1 and use %.2g below that, which keeps two significant digits.

Choosing between two whole format strings keeps the printf arguments the same. Edge cases: exactly 0.1 stays on %.2f and prints 0.10. Very tiny ratios may come out in exponent notation under %g, which is acceptable. A zero baseline gives inf, and that is 0.1 or more, so it stays on the %.2f path. A test should pin that 0.004 no longer prints as 0.00, and that 0.5 still prints 0.50.